The map's tile loading builds the whole network stack, with its disk cache, straight into the program, even though many sessions never open the map. The networking should be a separate part that the program loads only when the first tile is needed. It should be found beside the program, where the installation puts it, or in Qt's library paths. If it cannot be found, the map should still open and stay usable with plain background tiles, and a warning should say why, rather than the program failing to start. Caching, retries and layer changes should keep working as they do today.

Today `TileSource::Network()` lazily creates a `QNetworkAccessManager` with a `QNetworkDiskCache` under the writable cache location plus "/tiles", capped at `kDiskCacheBytes`. `Pump()` builds each `QNetworkRequest` with the Tovik user agent, `PreferCache` and a 15-second transfer timeout, and stores the reply in `loading`. `Finished()` then reads the HTTP status: 404 or 410 marks the tile missing, and any other error falls back to `CachedImage()`, which digs the stale copy out of the disk cache. The destructor disconnects all replies so none calls back into a half-destroyed source. The problem is that all of this ties this file, and so the program, to QtNetwork at link time.

My plan is to put the network work behind a small interface, `TileFetcher`, in its own header. It returns a `Result` with three outcomes, received, notFound and failed, plus the bytes, and it offers `Fetch(url, callback)` and `Forget(url)`. The implementation lives in a module opened with `QLibrary`, which exports one C factory that takes the cache folder and the user agent. I prefer this to a full Qt plugin with metadata because a single resolved entry point is all the source needs. Status codes, the disk cache, the timeout and the stale-copy fallback then probably belong inside the module. That is why the cache size and timeout constants leave this file, `CachedImage()` goes away, and a failed result may carry old cached data.

Loading tries `applicationDirPath()`, then that folder joined with `TOVIK_MAP_MODULE_FROM_BIN` for an installed layout, then `QCoreApplication::libraryPaths()`. A function-local static resolves it only once per process. If nothing resolves, a warning on a new logging category lists the folders searched and the factory is null. `Fetcher()` uses `fetcherLoaded` so that each source tries to create its fetcher once. An empty cache location is passed as empty rather than as "/tiles". `Pump()` checks `Fetcher()` in its loop condition, so without a module the tiles just stay waiting and nothing crashes.

`loading` no longer has a reply pointer to compare against, so it becomes a `QSet` and the check turns into `asked == generation && loading.remove(key)`. Layer changes still discard old answers through `generation`. A received answer that does not decode calls `Forget(url)` so the cache stops offering it. The destructor now resets the fetcher first. The module must promise that no callback runs after it is destroyed, and I still need to check that in its code. `running` is still decremented on every answer, so the module must call back exactly once per fetch, including on failure.

Outside this file, the header drops the QtNetwork forward declarations, includes the fetcher header and gains the two new members. The build needs a module target, the `TOVIK_MAP_MODULE_FROM_BIN` and `TOVIK_MODULE_DIR` definitions, and probably `kTileFetcherModule` and `kCreateTileFetcher` in the interface header. The module is built beside the editor, not beside the tests, so the map test fixture and the separate test `main` both add `TOVIK_MODULE_DIR` to the library paths.

Tests should pin down several things. The module must be found through the added library path. A tile fetched from an unreachable server should come back as failed and be scheduled for retry with growing delays. A not-found answer should land in `missing`. Undecodable data should be forgotten and not shown. A changed layer should throw away late answers. If possible, a run with no module present should show that the source keeps tiles waiting and does not crash.